Resource archives that hold non-ASCII names, symbolic links, or entries the archive library cannot decode do not behave usefully. A stored link should stand for the entry it names inside the archive. A link that names nothing in the archive should be refused. One undecodable entry should not block the entries after it. Every failure should say why, using the library's own message where it has one, so that a production or the inspect tool can report it.

Today the header says little beyond "-1 when there is none" from entrySize and "1 on failure" from extract. Callers like ResourceFile::readFromArchive just set loaded to false and stay silent, and the inspect tool can only print "cannot open as a 7z archive". The interface does not say whether names are UTF-8 under every locale. It does not say what a stored symlink becomes. It does not say what happens to later entries when one entry is encrypted or uses a method the library lacks. I want to settle all three in the class comment and record a reason for every failure. Returning richer codes from each call would touch every caller. A single lastError() string, cleared on success, keeps the existing int results intact. It should also stay empty when a look-up failed only because no entry has the name, so loaders that already report missing files don't print twice. ResourceFile prints it, and the inspect tool folds it into its open error and its new --verify output. I also need entryIsLink for listing.

Links resolve to the entry they name, and entrySize gives the target's size. A link whose target is relative, climbs with "..", or chains through another link must resolve. A dangling link, an absolute target, or a link to a directory is refused, and its message names the link and says "a link to". A failed entry is remembered and skipped rather than aborting the pass. Tests need a UTF-8 name, all six link shapes, and an empty entry read late without a new decoder pass.